Releasing memory through the memory manager leaves the caller's pointer dangling, so a second release or a late read acts on a block that no longer belongs to the owner. I want one call that frees a block and also leaves the owner's pointer null, and it must work for pointers to const as well.

Today Memory::Free takes a void* and only releases the block. Every owner that wants a clean state afterward has to remember to null its own pointer. A pointer to const, like the const i32* from a cast Allocate result, cannot even be passed to Free without the caller writing its own cast. I am adding a template helper to Memory that takes T*& so it can write back to the owner. The header comment says it frees "when the manager is up", so it defers to Free for that rule rather than repeating it. It goes through a const void* cast and then const_cast, so one template covers both const and non-const T. I prefer that over an overload on void*&, which would not bind to typed pointers.

The test should allocate with StringDuplicate, release it, and check that the pointer is null. It then releases again to show the now-null pointer is handled without trouble, which leans on Free tolerating null as the existing test already shows. Last, it should run the same check on a const i32* allocated from HEAP_TEMP, to pin down that const pointers compile and get nulled.